Every benchmark program repeats the same Qt setup and Google Benchmark startup in its own main, and the copies already differ. Some reject unrecognized arguments and some ignore them, and some silence debug logging while others don't. I want one shared, consistent entry point so all benchmarks behave the same.

Each benchmark's main builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted. The two parsing benchmarks set a logging filter rule ("korvex.protocol.debug=false" in one, "korvex.*.debug=false" in the other) so that writing debug lines is not measured. They also return 1 when ReportUnrecognizedArguments finds leftovers. The link-manager, scheduler and measurement-scan mains do neither, so a misspelled flag there is silently ignored. I put this in a shared header, BenchMain.h, with a function runQtBenchmarks(argc, argv, optional filter rules). That keeps the QCoreApplication alive in one place while the benchmarks run. It keeps the per-benchmark choice of rules as an argument, where a fixed global rule would not.

Edge cases: when no rules are given, the filter must be left alone, because the benchmarks without a filter should keep their logging as before. The argc pointer must reach benchmark::Initialize so the Qt and benchmark flags are consumed in the right order. Files that include a .moc still need it after main. The build probably needs the header's directory added to the benchmark targets' include path. I will check that an unknown flag exits with 1 in every benchmark, and that the filtered ones print no debug output.